Flight runs started from the profile chart, the case operations dialog and the standard report read the program folder's loose sys_data tables. Those can differ from the archive tables the program's own windows show. These runs should compute from the same system tables the user sees, as a full study run already does.

Today only RunManager gets the system tables right. At run start it calls its private RestoreSystemData, which extracts the archive into the data folder. ComputeFlightPaths then builds an environment that points engines::kSystemDataVariable at that folder. The other callers of RunConsoleAndWait for Flight pass no environment. So flight falls back to the program folder's loose sys_data, and a profile that exists only in the archive is missing or different there.

I'll move the restore into the console-launch API as RestoreSystemTables. It returns the finished environment, or an empty one when the archive is missing or not every table comes out, so flight falls back as before. Next to it goes RunFlightAndWait, which restores and then runs. The three single-flight callers switch to that. RunManager keeps restoring once at run start, keeps the result as an EngineEnvironment, and reuses it for every scenario instead of extracting again each time. A test should start with loose profiles that lack a profile the archive holds and an empty data folder. It should then check that flight finds that profile.